The end-to-end tests name the service's platform paths and the form content type in several inconsistent ways. Some use constants such as kStateFile, kHomeRoot and kFormType. Others spell out "/tovapp/..." literally or keep their own file-local copies of the log file path. The page-text helpers also live under the web tests, even though end-to-end tests depend on them. Every test should instead draw these paths, the form type and the page helpers from one shared support location. Then a layout change is made in a single place, and no test can silently drift from the real paths.

The gateway-fault test currently posts mount and unmount forms with kFormType. It reads and writes the share state through kStateFile and checks mounts with MountsUnder(kHomeRoot). It also pulls its page-text helpers from the web test directory. Those constants probably come from the e2e environment or sandbox headers. The sibling tests are less tidy. The crash test defines its own local logFile string and writes "/tovapp/var/share_modes.json" literally. The service-log test declares kLogDir and kLogFile at file scope. The bad-input test walks "/tovapp" as a bare string. The same facts are stated in several places, with nothing to keep them in step.

The need is consolidation, not a behaviour change. I want one support header that owns the platform layout: the platform root, the homes root, the app data root, and the state, modes and log files. A companion client header should own the form content type. The page-text helpers should move into the support directory as well, because they are not specific to the web tests. Each e2e file then includes the paths header, and those that post through their own client also include the client header, alongside the process headers they already use. For this file that means the state file, the homes root and the form type, with page_text.h coming from the support path.

I could instead have left the old k-prefixed constants where they are and only added the missing ones, such as the modes and log files. That would keep two conventions alive, and it would still leave the crash and log tests free to define their own copies. Moving everything to one home, under names shared by every test, removes that temptation. I also want the homes and app data roots to be std::string rather than char arrays. The log test currently has to write std::string(kHomeRoot) + "/bob/" just to concatenate, while homesRoot + "/bob/" reads directly. Under the new names, what this file needs are stateFile, homesRoot and formType.

The type change needs care. MountsUnder, ReadFile and WriteFile must accept a std::string where they used to receive a const char*. They probably take a string or string_view already, but I should confirm before relying on it. The renames here are purely mechanical. The posted bodies, expected statuses, the "{}" empty state and the ExpectedMounts maps all stay the same. The timing checks and the pid comparison at the end stay as well, so the assertions keep their exact meaning.

Other files must follow in the same step, or the build breaks once the old names go. The log test drops its kLogDir and kLogFile in favour of the shared logFile. The crash test loses its local logFile, which would otherwise shadow the shared one, and uses modesFile. The bad-input test can use platformRoot instead of "/tovapp". It can also lean on a shared service-test fixture that starts the service and posts as alice, rather than managing its own sandbox and client. Any remaining user of tests/web/page_text.h needs its include updated, and I still need to search the project for those users.

No new test is called for, because the existing suites are the check. Each one should compile against the shared headers and then pass with identical expectations. Concretely, the gateway test still sees photos mounted for alice through the outage, still sees the state file unchanged, and still sees calendar mountable after the gateway returns, all without the service restarting. If the state file or the homes root resolved to a different location than before, these mount and state assertions would fail immediately. That makes them a good guard for the move.